We are adding support for the 03-D3-02 module alongside the 01-DA-0x communicators. Its configuration starts the same way the QV2 layout does: a table of pointers, a reserved byte, the used length, an option record, then named text groups whose addresses go into the table, closed by marker bytes. Today the QV2 layout builds all of this by hand inside its own Build, so the new module would have to copy it. The head should be built once and shared by both modules. The bytes the QV2 layout produces must not change at all, because existing devices and saved files depend on them.

Right now TQV2Layout::Build makes a "pointers" VESGZeltCRC group and adds it to the root. It then adds one VESReserved byte and a VESUsedLength2, then an "eeOptions" group that the option record lays itself out into. A local textGroup lambda makes each text group, adds that group's address pointer to the pointer group and appends the group to the root. At the end it adds the options' own pointer and the fixed bytes 0x3F and 0xF5. The 03-D3-02 layout needs this same structure. I am pulling it into a pointer-table helper in the shared module-parts header, which the 01-DA-0x module file is already starting to use for version scoring, reserved words and config names.

The helper takes the element list, the root and the reserved-byte count, here 1, so the order of the head stays exactly the same. It exposes the options group so that OptionRecord->LayOut can target it. Group(name) does what the lambda did. I keep the lambda as a thin wrapper so the text-group loop stays untouched. Close(0x3F, 0xF5) adds the options pointer after every text-group pointer and then the two marker bytes. That order matters: the options pointer has to come last in the table. The alternative was a base-class Build with hooks, but a small composable object fits better, because the two layouts only share this head and not the rest of their structure.

Nothing here should change any output. The existing QV2 layout tests, now running on the shared LayoutRig, must still produce the same EmptyConfiguration bytes exactly and still read them back. The new 03-D3-02 end-to-end test over generations 2 and 3 will check that the helper works for the second module too.